The KOR4 sample data is incomplete and partly wrong. Only one KOR4 part, 57C1001, is provided, and its description does not match register mode 1. In that mode the working registers are single 4-bit cells. The nibble memories hold a byte, two cells, at every even address. RAM is paged through PASR. The carry bit is bit 7 of PSW.

We need a correct 57C1001 description, a 56C1001 sample with its system files and device-list entry, and a small KOR4 demo project. With these, the simulator, the memory view and the skip-chain rule can be checked on both KOR4 cores, not only on the KOR8 parts.

The sample-data tests currently expect four devices. The only KOR4 part is 57C1001, and its description case carries 0x3F, 0x0010 and "PSW". The device-list test expects 88C9001 at index 1, and the VCC check reads index 2. Other parts of the project now expect more from that sample. The memory simulation test wants "RAM (Page02)" and "RAM (Page03)" spaces on 57C1001, and a KOR4 bank column that shows two digits. The simulator's device loader reads systemPasr or pointPasr to find the page register, and it tells the 57 and 56 cores apart by part number. The old description gives none of this, so the sample files have to change, and these tests have to describe what the files now say.

In the description case table, 57C1001 becomes 0x3E and 0x0F80. A 56C1001 row is added with "S2108"/"I2108", the same 0x1000, 0x3E, 0x0F80 and "PSW". Adding a device shifts the list to five entries. 56C1001 lands at index 0, probably because the list is ordered by name. So 88C9001 moves to index 2 with its 0x3FFF end address, and the VCC check of 33 moves to index 3. I check the name at index 0 so that the shift is explained rather than only absorbed.

I could compare the description text directly, but the behaviour that matters is what LoadDeviceDescription builds in register mode 1. So I load each KOR4 device into a RegisterModel and check its structure. Every working-group entry must read and write on nibble pages, and SegmentCode for "KOR4" must give 0 for those pages. BANK0 and RAM must both carry kGroupNibble and kGroupMemory. Each must have exactly 32 entries at address 2*i, on byte pages. Their read and write pages must map to the same segment code, so a write lands where a read looks.

RAM must be paged with page list {2, 3}, reached through systemPasr. Looking up "RAM (Page03)" must resolve to the RAM group, and the current page should be 3. The stack top should be the last BANK0 address. For PSW, the first point-group entry must share its address with the system-group PSW, and it must sit on a byte page. A nibble page would hide bit 7 from the skip-chain rule. The second point entry must be "C" with mask 0x80.

Looping over both part numbers keeps the two descriptions from drifting apart. The edge cases that matter most are these. The 32-entry count has to be asserted before indexing. FindGroup can return a negative value, so it is asserted before use. The working registers are the one place where a nibble page is correct, so I check them separately from the memories.

Beyond this file, the sample tree needs the rewritten 57C1001 description and a new 56C1001 description. It also needs the S2108/I2108 system files and a device-list entry. A demo4 project is needed too. Its test should confirm that the project reads cleanly as family "KOR4" with device 57C1001 and exactly two sources, that ValidateProjectFile accepts it, and that no messages are raised. The memory-view expectations elsewhere depend on the same files, so they should pass together.